The Window interface does not say what set_focus does to a hidden or minimized window, or when Resized and Destroyed arrive relative to webview layout and window lookup. Handlers, such as the one deciding when the program exits, need these guarantees stated so every backend honours them.

Today set_focus is declared with no contract, and WindowEventKind lists Resized, CloseRequested and Destroyed with no word on ordering. The window-event handler is being reworked so that any Destroyed event but the cloud window's asks whether the program should end. It checks app.get_window("cloud") and the visibility of the other windows, so it needs to know the gone window is already out of lookups. The ShellHost comment is changing to say window_destroyed runs before the Destroyed event, and the interface must match. I am writing the contract where callers read it rather than leaving it implied by one backend. Destroyed comes once no lookup finds the window. Resized comes before the window's webviews are placed at the new size, so bounds set in reply apply to that same frame. set_focus only moves keyboard focus: it does not show a hidden window, and it does not restore a minimized one unless unminimize() is called first.

Each backend probably needs a look to confirm it keeps these orderings. Tests should pin down three things. get_window on the label returns nothing inside a Destroyed handler. Child webview bounds set during Resized take effect without a second resize. set_focus on a hidden window leaves is_visible false.